After Quillmere restarts, every service whose status page it read before the restart is described as "not checked yet", exactly like a service it has never read. That is false. The app page headline and subline, service cards, the quiet overview sentence, title and facts, the card note, and the tray title all say it. These places should instead say "not checked since" the last read time, for example "Not checked since 13:40", or a date such as "26 Oct" when the last read was on an earlier day. Where both kinds are present, each gets its own count. The same wording should apply to release feeds. Users need to see how stale their information is, not be told it was never read.

Today each service's knowledge is one of checked, not checked yet, couldn't be checked, or no source. The test helper `knownAs` gives a checked service a single stretch from the epoch to `pageNow` and every other state no stretches. Nothing in that model records a read that happened before the program stopped. So the wording functions can only report such a service as "not checked yet", and that implies Quillmere never reached it.

The cause is that "not read since the restart" and "never read" fall into the same state. I'm adding a `Known::notCheckedSince` state. A service in that state keeps its earlier read stretches, and the stretch ends at the last read. The phrase then needs a time: "13:40" when the read was today, or a date like "26 Oct" when it was earlier. To produce that, the wording functions need the current moment and a calendar. `quietSentence`, `panelTitle` and `KnownLines::unchecked` gain `now` and `Calendar` arguments, while `AppPage::headline`, `AppPage::subline` and `ScreenReads::cardNote` gain only a `Calendar`. `KnownCounts` needs a count of services read before plus the latest last-read date. The tests build that as `KnownCounts{0,0,0,2,3,readToday}`, so the latest time appears there as a field.

I considered keeping the old states and inferring "read before" from whether any stretches exist. That would spread the decision across every caller. An explicit state makes `AppKnowledge::allChecked` exclude it in one place. It also lets `quietSentence` treat "everything read only before the restart" the same way as "nothing read", using the comma form "N services across 1 app, not checked since 13:40: …" instead of the colon form that lists the rest. In `rangeOver`, a service should count as read before a range when its `firstAnswer` falls before the end of the range, and not only when its stretches start before it.

Mixed cases need care. If some services were read before and others never, the line should give one word per state: "1 of 3 services not checked since 13:40, 1 not checked yet". If services without a status page sit alongside ones read before, the line should count only the two that have a page. When services were last read on different days, the date shown should be the one carried in the counts. The `hoursBefore(50)` case must print "26 Oct". When at least one service is checked, "the rest are normal now" still has to be appended. Release feeds need the same split, using a read-before count and a last-read date: "Not since 13:40" when every feed was read before, and "1 not read since 13:40, 1 not read yet" when they are mixed.

Other callers have to change as well. The screen-account tests build the tray's short title by hand from `notCheckedYet`. That should go through a shared `KnownLines::counted` so the "since" wording stays consistent there too. `ScreenReads::nothingChecked` also needs the calendar. I also need to look at how sources compute their stretches, so that a history feed does not extend "read" past the status page it backs.

In the tests, I'm factoring the stretch building into `stretchesFor`, which gives a service read before a stretch from thirty days ago up to 13:40. The tests then pin down the exact text for each surface: app headline and subline for all read before, for two read before plus one with no page, and for read before mixed with never read; the card line with an off colour; the two new quiet sentences; the restarted overview title and facts, including releases; the card note; and the panel title "5 of 5 services not checked since 13:40". The existing checked and not-checked-yet outputs must keep their old text.